Test fixtures change process-wide platform settings such as the application title, and rely on TearDown to put back a hard-coded value. The restored value can drift from the real default, and a failing fixture can leak its setting into later tests. Each fixture should get its override and have the prior value restored automatically when it ends.

Right now the WordChecks fixture calls platform::setApplicationTitle("Short Title") in SetUp and undoes it in TearDown by writing "Marrowdale" back. That duplicates the default title in the test and puts back a literal instead of whatever was in effect before. The other fixtures have the same shape with the program folder, URL opener, document converter and random source. They are all moving to scoped overrides from platform/Services.h, so this fixture should use one for ApplicationTitleService too. I'll hold a const platform::services::Override member built with "Short Title" and drop SetUp and TearDown.

Declaring it as a member means the override is in place before any test body runs and is undone when the fixture is destroyed, even if an assertion fails. Declaration order barely matters here, because dialogs and word probably don't read the title while they are being built. That is worth checking. The existing tests should keep passing while they see "Short Title" as the caption. A later test should still see the normal title afterwards.